Programs that the X-server test harness starts inherit the player's per-user data folder. Their saves, autosaves and settings can then land among the player's own, or read them. Every launched program should get the test's own data folder unless the test names another one.

Right now Launch forks, changes into `folder` and sets SDL_VIDEODRIVER and ALSOFT_DRIVERS. It then applies the caller's `environment` pairs and leaves everything else as inherited. So $XDG_DATA_HOME is whatever the session running the tests has, and a session may well set it. When it is missing, the game probably falls back to the player's default location. Either way a windowed test can write into real saves. The headless drivers now pick a private folder themselves, and this launcher should do the same.

I will set XDG_DATA_HOME to m_dir/"documents" in the child before the loop over `environment`, so a test that names its own folder still wins. I build that string before fork(), so the child does no path work for it beyond setenv. Because the folder sits in the test's directory it is kept, and a later launch can load what an earlier one saved. I will document the default in the comment on Launch. A test should check that a save made by a launched program appears under "documents" and that an explicit XDG_DATA_HOME in `environment` overrides it.